Without a document window, the document's line model goes stale. It lays lines out once and then ignores later edits. Typing more text, changing the font size of a line, or deleting text leaves lines() reporting the old layout. Headless automation needs lines() to follow every edit, just as it does when a window is open.

The line model is kept current from QTextDocument's contentsChange signal. Qt emits that signal only once the document has a layout, and a DocumentImpl without a window never gets one. So after the first layout, later typing, font changes and backspaces don't reach the model. I could force Qt's real layout into every headless document, but that does layout work nobody uses. Instead I'll install a QAbstractTextDocumentLayout subclass in the constructor that does nothing and reports empty geometry, just so Qt emits the signal. In showWindow I'll clear that layout with setDocumentLayout(nullptr), then call documentLayout() so Qt creates its own before the window is constructed.

The test should work without a window. It should type ten hanzi and expect one line. Typing forty more should give a split at 39 characters. Setting the first line to size 21 should shrink it to 19 characters. Selecting a line down and backspacing should leave two lines.